The Windows integration tests each carry their own copy of the same helpers. Several open AVI files through the Video for Windows API by hand. Several build a temp path and delete any old file themselves. Several read the status bar panes and send menu commands to the main window. The options-recording test is one of these. It keeps private versions of the status pane reader, the frame counter, the AVI frame reader and the temp-file setup. The tests should use one shared set of helpers, so that a fix or a change in behaviour reaches every test at once.

The options-recording test currently reads the AVI file itself. It calls AVIFileInit, opens the video stream with AVIStreamOpenFromFileA, and reads the BITMAPINFOHEADER. It then walks from AVIStreamStart to AVIStreamEnd, calling AVIStreamRead once for each position to get the size, and again for the data when the size is not zero. A zero-byte position counts as skipped, and each real sample goes through the Video1Decoder. The test also keeps its own PaneText, which sends SB_GETTEXTA to the status bar, and FramesWritten, which parses "%d sec %d" out of pane 2. It builds the save path from GetTempPathA and deletes any stale file. It then sends ID_RECORD_START and ID_RECORD_STOP as raw WM_COMMAND messages to MainWindow().

The recording-thread test has its own ReadVideoFile and TempPath, and the Video1 codec test has its own AVI decoding loop. All of this is the same kind of work. The option dialog support already defines RunningApp, MainWindow, SendCommand and PaneText. So the plan is to pull AVI reading into a shared reader that returns the contents. That includes whether the file opened and has video, the stream header, the format and whether it was read, the length, and a list of samples, each with its data, a keyframe flag and a read flag. Temp-path handling goes into a shared paths helper: a plain temp path, plus a fresh one that also clears out any old file. The frame counter moves next to PaneText under the name FramesShown, because it reports what the status bar shows, not what was written to disk.

I prefer this over leaving each test to call VfW directly. With one reader, the AVIFileInit/AVIFileExit pairing and the release of streams and files live in a single place. Returning plain data also lets the codec test check keyframes and lengths without holding COM-style handles open.

For this file, ReadFilm becomes a loop over avi.samples. It returns an empty Film when hasVideo is false, which matches the current behaviour where a failed open also leaves the Film empty. Empty sample data still means a skipped position and is skipped. Frame numbers in the failure messages now come from the sample index rather than the stream position. These match only if the reader's samples begin at the stream start, which I should confirm. I switch to RunningApp(), SendCommand, FramesShown and PaneText from the shared driver headers. The commctrl, vfw, cstdio and cstring includes are no longer needed here. ForgetProfile becomes ForgetSavedSettings, and I need to check that it clears the same stored settings.

Other things have to move with this. The shared app setup must now do what this test relied on from the old app header. The capture window must exist, because MouseCaptureWnd.GetSafeHwnd() is awaited for visibility. The common controls must be initialised, for the status bar and the hotkey. The recording-thread and codec tests switch to the reader, with field names such as videoFormat.biWidth and video.dwRate.

The tests themselves should keep their assertions unchanged. This file should still check the fixed region, the text and the click colours. The codec test should still pin down frame count, CRAM compression, 16-bit depth, the keyframe pattern of every fifth frame, and the SNR above 30. Those passing unchanged is the evidence that the shared reader sees what the old VfW loops saw.